The floor-timing tool that psutil_compare.py drives only knows two workloads, "facts" and "strings". That means the library's cost for a typical listing, meaning what `zelps -o pid,ppid,threads,pri,user,name,cmd` has to read, cannot be put over a floor in the same rounds. I want the tool's serve mode to accept a "listing" request as well. It should time the minimal reads such a listing needs for every process: the facts' reads, the owner's user ID asked the way the library asks it, and the cmdline, each checked against stat. It should report "<microseconds> <processes>" like the other two requests.

Today Serve reads lines from stdin and dispatches "facts" to EachProcess(Facts) and "strings" to EachProcess(Strings). Any other line is rejected with an "unknown request" message and a return of 2. The listing that zelps prints with pid, ppid, threads, pri, user, name and cmd needs more than the facts give it: it also needs the real user ID and the command line. So the floor for that listing is missing, and the library's cost for it cannot be compared against one. I'll add a Listing function that first runs Facts. It then gets the owner and reads stat, reads cmdline and reads stat again. This follows the same pattern Strings uses, where every extra read is followed by a stat read that checks the process is still the one the walk stands on.

For the owner I could read /proc/<pid>/status and parse the Uid line. But the library's ProcReader::RealUidOf asks for the credentials through a pidfd: it calls pidfd_open, then the PIDFD_GET_INFO ioctl with kPidfdInfoCredentials set in the mask. A floor that used status would be measuring different work. So OwnerOf opens a pidfd, asks the same ioctl, adds info.ruid to g_checksum so the read isn't optimised away, and closes the fd. Right now the request number is built inline inside RealUidOf from local constants. I'll move it into proc_reader.h as kPidfdGetInfo, and the header will include linux/ioctl.h. Then both the reader and this tool use one definition next to the PidfdInfo layout asserts, and the .cpp drops its own linux/ioctl.h include.

On edge cases: if pidfd_open fails, because the process is gone or the kernel lacks the call, OwnerOf just returns. If the ioctl fails on a kernel older than the request, it contributes nothing but still closes the fd. The floor therefore stays a lower bound either way. A quick check should confirm that "listing" returns a count matching "facts" on the same tree, and that unknown requests still exit 2.